The end-to-end tests that run keldor against a gamesim game server each carry their own copy of the same plumbing. Operator and Supervision each lay out an installation, find the port, read the game server's pid file and kill it in teardown. Policing and GameChat each hand-roll their own cleanup and a gamesim control helper. That cleanup is copied and not always done the same way, and the shared KeldorHarness never ends a game server a test started, so one can outlive its test. Every harness should reliably end the game server when a test finishes, and the boilerplate should live once in the shared support header.

In the shared support header, KeldorHarness's TearDown only resets keldor_. Any test that starts keldor with -start gets a gamesim game server that runs as its own session leader, and resetting the keldor process leaves that server alive. Policing overrides TearDown to read bfvietnam.pid and SIGKILL it. GameChat sends a "stop" through keldorctl before the base teardown. Operator and Supervision each carry their own Alive, GamePid, SetUp, TearDown and a keldor-launching helper, called Keldor in one and Run in the other. Supervision's TearDown does not even reset a keldor_ member, and its SetUp is the same as Operator's.

I'll hoist the generic pieces into free functions in the header: Alive(pid), GamePid(serverDir) reading the pid file and returning 0 when there is none, and KillGameServer(serverDir). Free functions rather than members, because both families of fixtures need them, and Supervision tests call Alive on arbitrary pids. On top of that I'll add an InstalledServer fixture. It does the mkinstall with --server-binary gamesim, reads listen-port, and offers Keldor(extra, output, port) plus a GamePid member. Its TearDown resets keldor_ and kills the game server. Operator and Supervision then derive from it, and Supervision's Run calls become Keldor.

KeldorHarness keeps its own shape but gains KillGameServer in TearDown, so every subclass is covered. I'll also give it a Sim helper that forwards to GameSimControl. Policing also needs to append settings to servermanager.con before keldor starts, so StartKeldor takes an optional settings string that is appended after the installation is made. With that, Policing becomes a plain alias of KeldorHarness, and GameChat drops its TearDown and Sim.

Edge cases: when no server was ever launched, the pid file is empty, GamePid returns 0, and Alive rejects non-positive pids, so nothing gets signalled. Killing the server only after keldor_ is reset avoids keldor noticing a dead server and relaunching it mid-teardown. A stale pid file naming a dead process fails the kill(pid, 0) probe and is skipped. Appending an empty settings string leaves servermanager.con unchanged for existing callers. I'm placing the new fixture just above KeldorHarness, so the existing doc comment for KeldorHarness needs to stay attached to the right class.

Separately, the unit-test StateTest base should call UnpinClock in its TearDown. Then Monitor and Chat can stop overriding TearDown just to unpin, which needs core/clock.h included there. For verification, the existing suites should pass unchanged in behaviour. The key check is that after a -start test no gamesim process survives. Supervision's assertions that the server outlives a SIGTERMed keldor must still hold, because the kill happens only at teardown.